The test helper that builds legacy .xls workbooks pads small workbook streams with an odd record type appended after the last sheet's end-of-file record. Readers may reject or misread this. The generated files should stay at least 4096 bytes but be well-formed BIFF that readers simply skip over.

Right now `xls()` builds the globals, appends each sheet's records and EOF, and then, if the whole stream is under 4096 bytes, appends records of type 0x0000 + 0x00EF with two zero bytes until it reaches that size. So the filler sits after the final sheet's EOF and uses a record type whose meaning is unclear. A strict reader could treat that trailing data as garbage or an unknown record, so the fixture may test the padding rather than the parsing. I want the stream to stay out of the mini stream, but with filler readers recognise and ignore.

I'll pad inside the globals substream, before its EOF, using WRITEACCESS (0x005C) records with 112 spaces, a normal globals record readers skip. Because the globals alone then reach 4096 bytes, the whole stream clears the threshold no matter how small the sheets are. The catch is that padding before the sheets moves where each sheet's BOF starts. The BOUNDSHEET offsets are probably computed once the globals are complete, but I still need to check that. A test should open a tiny generated workbook, check that the stream is read through the regular FAT, and confirm that every sheet's name and cell values come back intact.